The audio ring buffer's read and write positions are shared between the side that produces PCM and the side that consumes it. Each side currently advances its pointer in place, one piece at a time, so the other side can see a half-updated position mid-copy or mid-wrap. The used-bytes count can then come out wrong. Each side should publish its position only once it is final, and reads of a position must see a coherent value, so playback never glitches or overruns.

Right now TakeFromRing moves t->PcmRead forward after every piece. When the read reaches PcmRingEnd it resets to PcmRing, which briefly leaves the pointer sitting at PcmRingEnd. It also rewrites the pointer in the middle of a multi-piece copy. SoundRingUsed reads PcmWrite and PcmRead as plain fields and subtracts them. If the writer runs in another context, it can see an intermediate PcmRead, including the one-past-end value. The writer side has the same pattern in WriteToRing, and so does SoundLeadIn, which walks PcmRead backwards and temporarily parks it at PcmRingEnd.

My fix is to copy the pointer into a local at entry, do all the stepping and wrapping on the local, and publish once at the end with SoundRingStore. Each pointer has a single owner, so a plain load at entry is enough for it. The other side's pointer is read through SoundRingLoad in SoundRingUsed. I prefer this to a lock, because a lock would stall the audio path. It also beats keeping per-piece updates with stronger stores, which would still expose the end-of-ring value. The same pattern goes into WriteToRing and SoundLeadIn. A test should drive reads and writes that wrap across PcmRingEnd and check three things: SoundRingUsed never exceeds the ring size, the published pointer is never PcmRingEnd, and the narrow and memcpy paths still produce the same bytes.